Whether a command such as Save, Reload or Change frame rate is enabled is currently kept in a set of booleans on the document. Every code path that edits text or transforms subtitles must remember to switch those flags, and a missed assignment leaves the menus out of step with the document's real state. The enabled state of each command should come from the document's actual condition, so it cannot drift from it.

Right now `commands.Save` and `commands.Reload` are set to true from several places. `TransformClick` and `ChangeReport` set both when `ChangeCount > 0 || TextEdited`, and `EditorTextChanged` sets both whenever a subtitle is loaded and not rendering. `ChangeComStatus` flips `SubtitleCommands`, `VerifyWritings` and `LoadFromVideoFile`, and `Reinitialization` resets the whole set by hand. These copies can only be trusted if every mutation remembers to update them. I want to drop the stored flags and derive each command's state: unsaved changes from the store counts plus the edited state, awaiting verification from a new `EditedSinceParse` field, and per-command usability looked up through `CommandUsable(doc, CommandId)` in the command table. `EditorReadOnly` becomes a plain document member.

In the transform tests the old assertions on `commands.Save` and `commands.Reload` become a single check on `ChangesUnsaved()`. Where nothing changed it must stay false, and it must stay false after a failed repair. The tuple gets shorter, so I switch it to a pair. The derived value has to match the old rule exactly. A no-op transform must not mark the document unsaved, and any counted change must. The tests should pin down that `ReportedChangeCount` catches up with `ChangeCount` and that `ChangesUnsaved()` equals whether a change was reported.